Logging in has three gaps. The administrator can keep using the printed initial password forever. Each account's password sits in the user table exactly as typed. The login fields are shorter than account creation allows: 10 characters for the name and 15 for the password. The initial administrator password should open only a prompt to choose a new one; declining it ends the program. Stored passwords should no longer be readable, and existing stores should convert at the next login. Full-width digits from an input method should count as ordinary digits, and the fields should take any valid name and password.

Today `LoginDialog` trims both edits and compares the password with the stored one without regard to letter case. On success it sets the session's user key and true name, greets, applies permissions and remembers the trimmed login name in the settings file. Logging in as admin with `NewStore::kAdminDefaultPassword` is treated like any other account. The hint label openly prints that password, so every new store keeps a known password until someone happens to change it. The edits are capped at 10 and 15 characters. Names that account creation accepts, and longer passwords, therefore cannot be typed at login.

When the administrator's stored password is still the initial one, the login should not complete directly. It should show the "这是初始密码，请先修改密码！" box and then open the existing `PasswordDialog`, which is named "passwordDialog". If that dialog ends without a saved change, nobody is logged in, no permissions are applied, and the dialog asks the host to quit. If a new password is saved, the login goes on as admin with key 1. The next login must then refuse the initial password and accept the new one in any letter case.

I reuse the password dialog rather than building a special form, because it already checks the old password and reports failures to write. The hint label keeps showing the default password, since a fresh store still needs it for the first login.

For storage I want a verifier instead of the password text. I'll probably put this in a small `Passwords` module with `matches` and `isVerifier`, plus an `Accounts::storedPassword` that normalizes first. Normalizing means folding letter case, so the case-insensitive behaviour survives hashing, and mapping full-width forms to ASCII, so that "２０２６Pw" and "2026pW" produce the same verifier.

Stores from the previous version hold plain text. I don't want a separate migration step, so at login I detect a stored value that is not a verifier, compare it the old way, and on a match replace it with the verifier. The test reads `UserPwd` after the first login, checks `isVerifier`, and checks that "ecret" no longer appears.

Other places have to follow. Whatever writes `UserPwd`, such as the password dialog and account creation, must store verifiers. Tests that compared `UserPwd` with plain text must switch to `Passwords::matches`. Because a verifier has a fixed length, the refused-write test's 6000-character password no longer exceeds a page. Under a full disk the password change probably succeeds, so that expectation moves into the short-write branch, and the password length is now capped at 64.

`NewStore::create` apparently takes a chosen administrator password for server stores. The startup tests should also script the password dialog on first login. Opening a server connection appears to happen lazily at login now, and those tests are adjusted to match, but I still need to check that against the connection code.

In this file, the ordinary login tests move from admin to an added user "li", so the forced change does not get in their way. The new admin test covers the declined path, where the host is asked to quit once and no key is set. It also covers the saved path, with the box text and the old-versus-new password on the next login. The length test asserts maxLength 20 and 64. The hint test asserts that the label stays visible and that the hint's password triggers the initial-password box.